Building the trigram search index takes longer than it should. The radix sort of trigram/block pairs reads the whole pair array twice only to count digit frequencies, and the array can hold one entry per byte of every name. Those counts could be gathered while the pairs are first produced. The index build should make fewer passes over this large buffer and produce exactly the same sorted order, stable within each trigram. Index build time is user-visible, and the benchmark should measure the build itself, not the kernel's cleanup of the previous index file.

Today SortByTrigram takes the pair array and a scratch buffer and runs two stable 12-bit passes, at shifts 32 and 44. Each pass starts with a full loop over the pairs that fills a 4097-entry count table, then takes prefix sums, then scatters. So the array is read four times: two counting reads and two scatter reads. The same trigrams were just produced one by one in TrigramPairs, so the counting reads repeat work that could be done then, while the value is still in a register.

I'll keep a small struct holding both histograms, Low and High, each with 4097 entries. Index d + 1 counts digit d, so a prefix sum turns the table straight into starting offsets. TrigramPairs calls Add for each trigram it writes. The sort then prefix-sums both tables in a single loop and runs the two scatters: low digit from pairs into scratch, high digit from scratch back into pairs. I can count both digits up front because the histogram of the high digit does not depend on the order the low pass leaves behind. The sort consumes the counts, since the scatter increments them.

I'll keep the old three-argument overload, which counts first and then delegates, so any other callers keep working. Counting only the 12 bits above bit 12 matches the 24-bit trigram; higher bits must be zero, as before. TrigramRegions builds the struct and passes it through. I'm also rewriting the region output to go through pointers into presized buffers, up to five bytes per posting. The benchmark should move the old index aside and delete it a round later, so freeing its cached pages is not timed. Tests should check that both overloads give identical, stable output, and that the index bytes are unchanged.